Tapping a person, a group, or the group-creation row on the contacts tab opens nothing. The screens are built by fixed free functions that still return nullptr, and tests cannot swap them out. The program, and tests, should be able to supply these screens so taps open real chats and group creation.

Right now the header declares three free functions, makeSingleChatScreen, makeGroupChatScreen and makeGroupCreationScreen. Each returns nullptr until its screen exists. EnterpriseContactsViewController calls them directly from didSelectRowAtIndexPath, loadInfoWithObj and openChatWithPerson, and hands the result to push. Because these are link-time functions, neither the program nor a test can supply the real screens, and nothing can check which screen a tap asked for. I'll replace them with a struct holding three std::function members that keep the same argument shapes. The struct goes into the controller's existing services bundle, next to announcements and picture, so the tab's other injected pieces are untouched. I'll also add a setter so tests can install it after the tab is open.

An empty function has to be checked before it is called. An opening that returns nullptr still reaches push, so I need to confirm push ignores nullptr. The controller's .cpp stops including this header and the controller's own header includes it instead.

A test should record each opening. It should check that a person opens their chat with account and name and that the pushed screen hides the bottom bar. It should also check that a group passes its record, row 0 of the group page opens creation, and a search hit carries the search flag.